Making a new staircase that resembles an existing one means adding a page and then retyping every setting by hand. That is tedious and easy to get wrong. There should be a "Duplicate staircase" button on the staircase tabs. It adds a copy of the page currently shown at the end, with every setting carried over, and it refuses once the staircase limit is reached.

Right now the TabStaircase constructor only forwards to QTabWidget. Pages are added and removed only at the end, through the staircase-count spin box, so a new page always starts from defaults. The duplicate command belongs beside the tabs, so I'll put a QPushButton in the tab widget's top-right corner with setCornerWidget. Its object name will be buttonDuplicateStaircase, so the window and the tests can find it. I won't add a new page-insertion path. The window can handle the click by reading the current page, raising the spin box by one, and writing the settings onto the new last page. That keeps the "page i is tab i" invariant intact, and the header comment should say the corner holds this button.

Edge cases: when the count already equals the spin box maximum, the command adds nothing and reports why. While a run is in progress, the button should be disabled together with the start button, presumably through cornerWidget() in setRunning. A test should check that the copy lands at the end with identical settings and becomes the current tab. It should also check that a click at the maximum adds no page.